Saving a result to a worksheet with #SaveToFileXLS reads the result text one line at a time. A value that holds line breaks, which the comma-separated layout writes quoted over several lines, therefore ends up torn across rows instead of in one cell. The value should stay whole in a single cell, with its line breaks inside it. Lines whose quotes are stray should still be left as they are.

There is a second gap. When a result was shown in a grid, the result text holds only the grid's mark, not its rows. #SaveToFile and #SaveToFileXLS save that text without a word, so users believe the rows were saved. Both commands should say which grids' rows are missing and how to save them.

The result page writes a grid's line as "■GRID OUT■ " followed by the caption in ShowGrid, and the rows go only into the grid. The worksheet export probably reads each line the way SetDelimitedText does, so a quoted value over several lines becomes the start of one row plus fragments in the next. I don't want to replace this with a parser over the whole text. Results in plain text layout are not comma text, and a stray quote in such a line must not swallow the rest of the file.

So the rule stays at the line level. First I check whether a line, read item by item, ends inside an open quoted item. If it does, I look at the following lines. A line with no closing quote lies wholly inside the value. On the first line where the quote closes, the closing quote has to end the item: only blanks, then a comma or the end of the line, may follow it. If that line opens another multi-line item, the record goes on. If the quote never closes, or it closes with more text of the item after it, the first line keeps its old place.

The scanning has to step over CP932 double-byte characters as one unit, treat a doubled quote as part of the value, and treat a quote inside an unquoted item as a plain character.

For the grids, I put the mark into a shared constant so ShowGrid and the check cannot drift apart. Only lines that begin with the mark count; a line that merely mentions it mid-line is no grid. The message lists up to five captions joined by "、", and beyond that it adds " ほか N 件". It returns empty when there are no such lines. Both exports still write the text unchanged and then report the message.

The test for the first part should pin down the exact cells for these cases. One is a doubled quote inside a value. Another is a value split over lines with a blank line inside it. A third is a closing quote followed by blanks and then a comma, with a second multi-line item opening on the same line. Two lines must stay alone: an unclosed quote, and a quote that closes in the middle of an item. The grid test checks the message from both commands, the saved bytes unchanged with CRLF line ends, that the worksheet file exists, and that no message appears for a mid-line mention.